The file mover tests are split into two suites that overlap. One walks every move case through each way, no-replace rename, link, and check-then-rename, by refusing the ways before it. The other makes two moves in one batch to see which refusals make the mover fall back and which are final. Both fake the same system calls with their own setup, and the batch suite repeats rows the first already covers. I want one table-driven test that covers every case and every refusal, including the way a fresh mover on the same file system takes.

The faked calls read three separate refusal fields in the fake state: one for every renameat2, one for every linkat, and one for unlinking the old names "a" or "c". A small RAII struct installs the fakes and restores the real calls afterwards. The move test fakes EINVAL or EPERM so that the process lands on the intended way, then teaches it by moving "w" to "x" in another folder, with a QVERIFY that the teaching move succeeds. The fallback test makes two moves, "a" to "b" then "c" to "d". It checks the result after each move and the mover's way after the first, then builds a fresh FileMover on the same folder and checks its way.

Three fallback rows, "no refusal", "EINVAL: link" and "EINVAL, EPERM: check", are exactly the refusal sets the move rows already derive from their way, so they add nothing. The rows that are new are the final ones: ENOTTY with EMLINK still falling to check, EXDEV from rename or from link stopping the mover, and EBUSY on unlinking the old name, where the new name has to be taken back. I will make the three refusals one list and add it as a column of move_data. The ordinary row lambda computes the list from the way as before. A second helper adds the refused rows as a plain "a" to "b" move whose expected names are "a" on error and "b" otherwise. The fake state then holds the list, and each faked call indexes it.

The teaching move is what makes this one test do the fallback test's job. The mover built afterwards must already report the way the teacher settled on, which pins down that a new mover on the same file system inherits it. The teaching move can now fail legitimately when the rows give EXDEV, so I drop its QVERIFY and ignore its result. The unlink refusal has to apply to "a" only. Otherwise the teacher's unlink of "w" would be refused in the EBUSY row and the process would never learn Link. Since "c" no longer exists, the old check for "a" or "c" narrows to "a".

I am dropping the RAII struct in favour of assigning the fake state directly and using qScopeGuard to restore the real calls. That keeps the fakes active across the teaching move and the real move, and still resets the process for the next row. The checkResult helper goes too. I now compare ok and error directly, and no longer compare errorText against systemErrorText, so the include of systemerror.h can go. The text is probably better checked where it is produced.

Files are set up through the new TestDir::create. It builds folders from a trailing "/", links from a trailing "@", and plain files otherwise, and it replaces the loop here and similar loops in the batch and scene tests. I should check that nothing else still relies on the removed helpers.

In every row the test must pin down the mover's way, with a non-empty folder suffix still forcing NoReplace. It must also check ok and error, the names left in the folder, and that the file contents are unchanged. That last check matters most in the EBUSY row, where the file must keep only its old name and no copy under "b".